When the clip store's index is missing or damaged and set aside, the history restarts at id 1. Image files still in the directory, left by the set-aside history or by a wipe that was cut short, can then be overwritten by new image clips. A fresh history should take ids above any leftover image file so those files stay intact and recoverable.

This file is the test-side history model. Its helpers, such as check_images and read_index, describe what the store should look like. Today the crash and power-cut tests expect that a store starting afresh loads as an empty History whose next_id is the default. The library is changing so that a fresh start counts up from the highest "img_<id>.png" still in the directory. The model needs its own way to predict that value, so that the wipe-crash test and the power-cut judge can build the expected fresh history before calling clip_init.

I'll scan the directory with opendir and readdir rather than reuse library code, so the model stays an independent check. A name counts only when it starts with "img_", has a first digit from 1 to 9 (no zero or sign), parses in full to a number followed by exactly ".png", and is no larger than INT_MAX. The result is the highest such id plus 1, capped at INT_MAX, and 1 when there is no match or the directory cannot be opened. The callers record this before init, because init writes new files.